The platform Window class has grown too big. Mouse-shape handling, keyboard and focus state, and X11 shape staging all sit in one class beside geometry, level and appearance. Keyboard behaviour (key window, canBecomeKey, makeKey, non-activating panels) should become a separate concern on the window. Callers keep the same behaviour and reach it through that concern, so that Window is easier to read and change.

Application::activate picks a window to make key. It tries the shown window first, then the last key window, then scans for another candidate. A lambda checks each one for visibility and canBecomeKey() on the Window itself, and the chosen target gets makeKey() on the Window. The keyboard state (canBecomeKey_, nonActivating_, keyRequested_, the focusLeft subscription) is moving out of Window into a WindowKeyboard that the window owns and exposes through keyboard(). Mouse regions are moving into a WindowShape reached through shape(). So these calls must go through the window's keyboard() accessor.

I keep the order of the checks in the lambda and the fallback logic exactly as they are. Only the call sites change. I do not leave forwarding methods on Window, because the point is to shrink its interface. The static Window::keyWindow() becomes WindowKeyboard::keyWindow(), and PanelKeyboard and ToolbarWindowController need the same edits. A test should check that activate still picks the shown window when it can take the keyboard, and otherwise falls back to the last key window.